The depth-table lookups for p- and y-multipliers sit inside the p-y framework, yet they are plain interpolations over model data along the pile. Code that only needs a multiplier at a depth must depend on the whole p-y framework. They should live with the other along-pile depth helpers, behaving exactly as now.

Today `Multiplier_From_Table`, `PMultiplierAtDepth` and `YMultiplierAtDepth` are declared in the p-y framework header and defined next to `SlopingGroundFactor`. Nothing in them is specific to p-y curves. They read `NumPYModifierPoints`, `XPYModifier`, `PMultiplier` and `YMultiplier` from `g_Model` and interpolate by depth, much like `Deflection_At_Vertical_Depth` does for deflections. So I'm moving both the declarations and the bodies, unchanged, into the points/nodes header and its source. Leaving them where they are and adding more includes would only deepen the coupling. The points source then probably no longer needs `py/py_framework.h`, and I'll drop that include once I've checked that nothing else from it is used there. Callers that picked these functions up through the framework header may need the points header instead.

The behaviour has to stay bit-for-bit the same, and a test should fix it in place. The table indices run from 1 to n. With n ≤ 1 the result is 1. Depths outside [depths[1], depths[n]] also give 1. Exactly at depths[n] the function returns the value of the first row at that depth, which is values[n] only when no other row shares it. At a step short of depths[n], where two rows share a depth, the deeper row applies. Between rows the value is linear.